The text fields of DrawCommand have trailing comments padded to a wider column than the formatter settles on. Other recently touched text-drawing and record-reading code also has lines past the project's width limit. Reformat them to match the formatter, so that formatting checks pass and later diffs stay clean.

Right now the text-only members of DrawCommand (text, fontPath, textSize, wrapWidth, pixelMode) have their trailing comments pushed out to a column that is wider than the formatter's alignment would give. The rest of the struct is fine. The formatter lines up consecutive trailing comments to the longest declaration in the run. The four-line run from text to wrapWidth therefore needs one space after the fontPath declaration. pixelMode sits alone after the align line, so its comment takes a single space. I'll simply run the formatter and not hand-tune the columns, since anything done by hand would drift again.

Nothing changes in meaning. The members, their types, defaults and order stay the same, so there is no layout or ABI concern. In the same pass, the long conditions in Renderer::DrawText and ReadText, and the glyphCache->Get call, get rewrapped to the line limit. The logic and operand order there stay as they are. No new test is needed. The existing build and the formatter check should pass unchanged.